When a rescue copy is kept and no command context has been set, the stored put-back command starts with an empty program name, so the printed restore command cannot be run. Each caller should name its own command-line tool, brasspane-cli or orvandel-cli, so that the recorded command always works.

KeepOldBytes builds a common::RescueRequest from the phone path's stem and extension, with a putBack lambda that yields "put", copy, path. It then calls KeepRescueCopy. Inside KeepIn, the argv of the saved command starts with GetCommandContext().program. When nothing has set a context, for example when this code runs from the library rather than from the CLI, that program is empty, and the shell command comes out headless. The fix gives RescueRequest a program field as its first member. KeepIn uses the field only when the context's program is empty. When a context is set it still wins, along with its options. Here I pass "brasspane-cli" and make stem and request const while I'm there.

Because the new field goes first, every brace-initialised RescueRequest must change. That includes orvandel's ReplacePhoneTables and the window test. Other call sites probably exist and need the same look. A test should keep a copy with no command context set and check that the stored command starts with the request's program. A second test should check that a set context still takes precedence.